When the configured COM port does not exist, the error message only says so and tells the user to pick another port. It should also list the serial ports that are actually there, named as the COM-port menu names them. If there are none, it should say so. That way the user knows what to choose.

Today SeriellerPort::oeffnenAbgelehnt takes the Portbefund by const reference and passes it on. For PortUrsache::Fehlt, portfehlerText then says only that the interface does not exist and points to the settings. The befund carries no information about the other ports.

I'll give Portbefund a QStringList vorhanden and fill it in oeffnenAbgelehnt, only for Fehlt. To fill it, the parameter becomes a by-value copy. I walk comPorts().ports and add comPortBeschriftung(p) for every entry other than commPort_ that is vorhanden or ausUmgebung, so the labels match the menu. Doing this here rather than in the port check keeps that check free of menu logic. The text side adds a "Vorhanden sind:" block, or, when the list is empty, a sentence that there is no other serial interface. The existing Portpruefung test then has to pin the system port list to empty with portlisteSetzen and restore it afterwards, so its expected message is the deterministic no-other-port variant.